Publishing on a plain TCP connection is slower than it should be. Every publication is written to the socket on its own, and every publication converts the exchange name and content type to UTF-8 again. High-rate publishers need many small publications gathered into fewer writes, with no repeated per-message conversion work.

Today a channel's sender callback receives the raw amqp_connection_state_t and calls amqp_send_method or amqp_basic_publish directly. Each operation therefore goes straight to the socket. I want the client to gather frames into a buffer on non-TLS connections and flush them in larger writes. To allow that, the callback takes a frame_out, which either writes frames into that buffer or passes them through. So the sender typedef in this header changes, and every lambda in the channel, queue and exchange code has to switch to out.method. That includes confirm_select, channel open, close-ok and qos. The header needs amqp_frames.h for the new type.

In exchange::put I keep the name as UTF-8 once and hold on to the last content type with its bytes, since consecutive publications usually repeat it. The routing key still varies, so it stays per call. Reset or rename paths probably need a look so the cached name cannot go stale. Tests should check that alternating content types are sent correctly and that oversized names are still rejected.